When the server is stopped with SIGINT or SIGTERM, the signal can be delivered to a thread that the score store starts on its own, rather than to the one thread meant to shut the server down. The outcome should be the same for every store: a stop signal always reaches the shutdown path, and the requests in hand are answered before the server exits.

Today Serve builds the SIGINT/SIGTERM set and blocks it with pthread_sigmask, and that happens only after main has already opened the store. The comment relies on threads inheriting the mask. That reliance fails once the SQLite store starts a background checkpointer thread in its constructor. That thread is created with the stop signals unblocked, so the kernel may deliver SIGINT or SIGTERM to it instead of to the thread that stops the server. The mask has to be set before the first thread exists. That means in main, before OpenStore runs.

I'll split out a small helper that returns the signal set, and another that blocks it. main calls the blocking helper only when the command is "serve", so that reports and outbox listing keep the default Ctrl-C behaviour. Serve still needs the set for its waiting thread, so it gets it from the same helper and no longer blocks anything itself. Blocking it again there would be harmless, but it would hide where the real requirement lives. The comment moves with the blocking helper and states that it must run before any thread starts. Any other place that opens a store before serving probably needs the same ordering and still needs a look. This is hard to unit-test. A manual check would confirm that SIGTERM stops serve cleanly against the SQLite store.